During a paused race the menus can be opened, but using them does not leave the race alone. Pressing Esc to back out of a menu, or pad input while a menu is open, reaches the game as game input instead of staying with the menus. Menu use during a pause should leave the race paused until the player resumes it, and once the race goes on no menu entry should stay highlighted.

Today ActionSink::eventFilter hands every key event to keyPressed or keyReleased when the watched widget is the race window or one of its descendants. The menu bar is a child of that window. When the player presses Esc out of an open menu, the keyboard stays on the menu bar, and the next keys, Esc included, are caught and treated as game actions. The fix I'll go with is to treat a QMenuBar target as "in the menus" and skip delivery for it. That is narrower than excluding popups by type, and it keeps keyHeld tracking as it is. On the pad side, padAction already gives way to a modal widget other than the race window. I'll add the same early return when QApplication::activePopupWidget() is set, because an open menu holds input just as a modal does.

A test should pause with P and then try each route. Those are triggering a language entry, opening and rejecting the key dialog, opening and closing the controls window with F1, pressing Esc inside a menu, and pressing Esc on the bar. After each, Paused() and timer_Main->Paused() should still be true. After P resumes the race, the File menu should be disabled and the menu bar should have no active action. Whether disabling the menus on resume also clears the bar's active action probably still needs a check in the form code.